The DSO, the spectrum analyser and the general filter settings each carry their own private copy of the same "write one HOP and read it back" routine: offline it sends nothing and hands back the requested value, and online it sends a set-then-get group and returns the unit's answer. The three copies can drift apart as fixes land in one and not the others. I want one shared routine that every setter uses. Setter behaviour must stay exactly as it is today, both offline and online and when a group fails.

Today `cls_DSO::writeReadBack` first checks `connected()`. When offline, it sets `readBack = value.toDouble()` and returns true. When online, it builds a `bw::HopGroup` with `set(hop, value).get(hop)` and sends it through `comm_`, writing any error into `lastError_`. On success it takes `group.number(1)` as the read-back. `cls_SpectAna` has an identical body. `cls_GeneralSettings::writeFilter` builds the same group and passes it to `filterExchange`, which by its comment behaves the same way. The setters depend on these semantics. The trigger source, slope, mode, level and position setters, plus `SetHorizontalSpan`, store the read-back value and return early on false, so a failed group leaves the member untouched.

These are three private members doing one job, and the only state they use is the link and the error string. That makes a free function in the `bw` namespace the natural home. It goes next to `isConnected` and takes the `UnitLink*` and a `QString&` for the error explicitly. I choose a free function over a shared base class or mixin because these classes share nothing else here. Passing `comm_` and `lastError_` at each call site keeps the data flow visible. The helper decides "offline" with `isConnected(link)`. That should match each class's `connected()`, which for `cls_SpectAna` is exactly `bw::isConnected(comm_)`. The DSO's version is probably the same, but I still need to check it.

The edge cases stay the same. Offline, `value.toDouble()` converts the int and bool-derived values; `on ? 1 : 0` and `static_cast<double>(rate)` already arrive as numbers. `SetHorizontalSpan` only calls the helper inside its own `connected()` branch, so the helper's offline path never runs there, which is harmless. `SetTrigPosition` still clamps to 0..1 before the exchange. In each class I delete the member and its header declaration, including `writeFilter` in the general settings. `filterExchange` stays, since other filter setters still build multi-entry groups through it.

Tests should cover three cases. First, offline, each setter stores the requested value and sends nothing. Second, online, the stored value is the unit's read-back from the second entry of the group and not the requested value, for example when the unit coerces a trigger level. Third, when the group fails, the setter returns with its member unchanged and `lastError_` holds the communication object's text. Running the trigger-mode path, with its `trigMode_ != 2` branch, in both modes would confirm that the follow-on logic still uses the read-back.